Giving back many page numbers at once is slow and untidy. A commit or the release of reserved numbers frees them one at a time. Each one takes the header lock again, rereads and rewrites the same free-space map pages, searches the whole file for the highest used page, and may cut the file again. I want a batch release under one lock. It must leave the maps, HighestUsedPage and the file length exactly as the one-by-one releases would. It should write each map page once and cut the file once, free nothing if any page fails its checks, and tell the caller which numbers are still in use after a failure.

Today `FreePage` checks that the page is not a map page, takes the header lock, loads the counters, and clears the page's bit with `SetPageUsed`. It then calls `FindHighestUsedPage`, which scans the PFS pages from the last one down, flushes the maps, and calls `ShrinkIfFree`, which cuts whole grow steps off the free tail through `file_.ShrinkFile`. `ReleasePageNo` writes the freed marker and then calls it, and `ReleaseReservedPageNos` loops over that. So N releases cost N locks, N scans, N writes of the same map pages and possibly N file cuts.

I will add `FreePages`, which works out the whole batch in memory first. It goes through the pages in the given order, so each page's extent state is computed against the H of that moment. The first page still does the full search, because the stored H may lag behind the maps. After that every page above H is known to be free, so I only search again when the page being freed is H itself. I do that with a new `HighestUsedBelow(end)`, which scans downward from `end`, clamped to `t_`, and reads only the bytes it needs. `FindHighestUsedPage` becomes a call to it with the end of the last PFS range. To match separate releases I split `ShrinkIfFree` into a const `ShrinkCut` that only returns the cut. Inside the loop I lower `t_` by each cut, so the next grow step comes from the T the previous release would have left. I do not cut the file for each page, because that would defeat the point.

The order of writes matters. Once every check has passed, an optional callback runs with the numbers. The page manager uses it to write the freed marker on each page before any map says the number is free. Then I put `t_` back to the old T, since the file is not cut yet, and flush the maps, each once. After that I call `ShrinkFile` once with the summed cut and the new H, because a header whose HighestUsedPage is not below TotalPageCount no longer opens.

Failures need care because the caller must learn what is still used. If anything throws before the flush (a map page already free, an unreadable map, the callback), nothing has been written. I restore `loaded_h_` and `loaded_t_`, leave `pages` as it is and rethrow. If the flush fails part way, I retry it once as before. Then `KeepUnwritten` drops from `pages` those whose PFS map page is no longer dirty, and raises H to at least every page left, since those are still marked used in the file. Once the flush succeeds I clear `pages`. A failed shrink after that frees nothing more, and the counters are stored either way.

Elsewhere, `FreePage` becomes a one-element batch. `ReleasePageNo` calls a new `ReleasePageNos`, which checks every page is addressable before writing any marker. `ReleaseReservedPageNos` hands over the unused numbers last-first, as they went back before. What is not released stays marked used and is never handed out twice. The commit description should say step 4 runs under one lock.

The tests should take a file made by a fill helper that now takes any page manager. They should free a batch in one copy and the same pages one by one in another, then compare length, main header, every map page below T apart from its version, and the stored page versions. There should be cases where the batch frees H repeatedly and crosses several grow steps, plus the EAM-after-PFS guard. They should also check that a map page or an already-free page in the batch frees none and leaves `pages` whole.